The response header parser ignores Content-Type and Retry-After, so the downloader cannot tell what media type the server sent or how long it asked us to wait before retrying. We want the media type, lower-cased and without parameters, and the number of seconds from a Retry-After header. Callers can then judge the body and schedule retries.

Right now ReadResponseHeaderLine records Location, Content-Encoding, Content-Length and Content-Range and skips every other header. ResponseHead is getting a contentType string and a retryAfterSeconds optional, so the parser has to fill both. Content-Encoding already lower-cases its value with an inline std::transform. I want the same folding for the media type, so I'm moving that into a small LowerCase helper and having both branches use it rather than writing the transform twice. For Content-Type I keep only the part before the first ';', trim the spaces, then lower-case it, so that "Image/WebP; charset=x" becomes "image/webp".

For Retry-After I reuse ParseCount, which accepts only a whole non-negative decimal number. An HTTP-date value therefore leaves the field empty, and the header comment says so. Tests should check the parameters are stripped, the case is folded, surrounding spaces are trimmed, a bare type passes through unchanged, a numeric Retry-After is read, and a date-form Retry-After gives nullopt. The outcome type gains retryAfterSeconds as well, so the downloader probably needs to copy the value from the head into it.